The hostile-installation tests keep their own copy of the summary title line, "Verification ver 2.3.0  dated Mar 15, 2013  SUMMARY:", instead of using the shared expected-summary helper the other tests use. That helper sits under the verify tree, so support code like the benchmarks cannot reach it cleanly. The benchmarks also carry their own temporary-folder class and file writer, which copy the test support code. I want one source for the summary title and one scratch-folder and file-writing facility, shared by tests and benchmarks, so a change in wording or behaviour is made once.

This test file defines a local kTitle holding the exact summary heading, including the double spaces and the trailing newline. It splices that into every expected report: the 10 GB case and its no-block variant, the marker-in-the-last-bytes case, the control-and-high-bytes case, and the file without a tag. Other tests already get the heading from the expected-summary header. So the same literal lives in two places, and a wording change in the checker would only update one of them.

The cause is partly where the header sits. It lives under verify/, next to the code it describes, not with the test support helpers (run_checker, scratch_folder, platform_text). The hostile tests include only support headers, which is probably why someone wrote a local constant instead of reaching into verify. I'll move the header to support/expected_summary.h. I'll update both files that include it and switch this file to kSummaryTitle from the testing namespace, with a using-declaration next to runChecker and ScratchFolder.

I could leave the header where it is and just include it from here. But the benchmark code has the same duplication problem with folders and file writing, and moving all shared test helpers under support/ gives one place to look. Keeping kTitle and asserting it equals the shared one would keep the duplicate, which is the thing I want gone.

On the benchmark side, BenchFolder saves the current path, makes a randomly named directory under the temp folder (up to 100 attempts), changes into it, and removes it on destruction. That looks like what ScratchFolder already does, so I'll make BenchFolder an alias for testing::ScratchFolder. Before I rely on that, I need to check that ScratchFolder really changes the working directory and cleans up on scope exit in the same way. writeApplication's hand-written ofstream and its error throw become testing::writeFile. I should confirm that writeFile writes in binary and fails loudly, because these buffers contain CR LF, 0x1A and NUL bytes that must reach disk unchanged. The benchmark build also has to link or include the support sources. Its fstream and random includes go away, but stdexcept stays, since other code there probably still throws.

Edge cases are small but real. kSummaryTitle must be something a std::string can be added to. Expressions like noBlock start with kSummaryTitle + a string literal + s, which only works if the left operand is a std::string or the right side is already a std::string. The existing "s suffix on the final literal is what makes that concatenation valid today. I'll keep it and check the shared constant's type. The text must match byte for byte, double spaces included, or every expectation here fails at once.

No new test is needed. The existing expectations are the check: if the shared title differs in any character, these tests fail. The benchmarks should still build and run in a fresh folder that disappears afterwards. It is worth running them once to see that no leftover directories remain in the temp path.